The recovery-answer test table is noisier than it needs to be. Each of its seven rows repeats the case type's name, and the case struct spreads three related flags over three declarations, one of them with a trailing comment. I want the table and the struct tightened so the cases read as plain data. The cases and their expected outcomes must stay exactly as they are. This is part of a wider tidy-up of the test suite.

Today RecoveryAnswerCase declares blankTemplate, materialsMissing and stepCopyMissing on separate lines, with a comment on stepCopyMissing explaining that it means a step the earlier instance had left out of its project. The instantiation passes seven cases through ::testing::Values, and each one is written out as RecoveryAnswerCase{...}. That repeated name hides the part that matters, the flags and the IDYES/IDNO/IDCANCEL answer with its expected opens result. Switching to ::testing::ValuesIn over a std::vector<RecoveryAnswerCase> lets each row be a bare braced initializer. I keep the parameterized form rather than folding everything into a loop the way other suites in this tidy-up do. Each answer sets up its own killed instance with working copies and a -wal edit, so separate test instances keep that setup isolated and report failures per case.

The three bools can share one declaration. The step-copy comment moves up into the struct's leading comment so the meaning isn't lost. Field order must not change, because aggregate initialization depends on it. The seven rows must keep their exact values and order, so the test pins down the same behaviour: No opens the files only when they are complete, Cancel refuses, Yes opens. The file probably needs <vector> to be reachable, which I should check. Nothing else in the test body changes.